RapidJSON 1.1's SSE2 string scan lets a raw byte from 0x1A to 0x1F through when it falls inside a 16-byte block the scan reads at once. Whether a JSON text with such a control byte is refused then depends on where the text happens to sit in memory. A string value, a member name, or the space between values can be accepted at one address and refused at another. Every parse and scan in the system should refuse these bytes the same way wherever the text lies, with the same error and offset that an ordinary control byte such as 0x01 gets.

Today the strict parsing layer already pre-checks texts for one RapidJSON misreading. `guardLiteralTails` looks for a literal such as NaN1 and copies the text with each such tail replaced by a control character, so the parse fails exactly there. Nothing covers the SSE2 case. On x86-64, `SkipUnescapedString` compares whole 16-byte blocks against quote, backslash and a below-0x20 test, and bytes 0x1A to 0x1F get past that test. Inside a block they count as more of the string. When they are reached byte by byte they are refused. So the outcome depends on the text's alignment. The plain `Reader` scans used for dialect detection and path scanning go through the same string code, so they are affected too.

I would rather widen the existing guard than patch RapidJSON or switch off SSE2 for the whole build. The guard already has the right shape: it copies the text only when something needs replacing, substitutes 0x01, which every parse refuses in place, and otherwise leaves the text untouched. I turn it into `guardMisreads`, with a `literals` flag because the literal-tail check only matters under kParseNanAndInfFlag. A fast `misreadControl` goes before it, SSE2 when it is available and a byte loop otherwise, because every text gets looked through before parsing. Replacing the byte with 0x01 keeps the same error code and offset: inside a string it is a control character, and outside one it is not whitespace, so it is refused where it stands either way.

Several callers have to change. `TrackItems::parse` calls the new guard with literals on. The dialect scan and the two path `scan` templates call it with literals off and hand RapidJSON the guarded copy. The source-UID read in the OTIO writer moves to `parseGuarded`. The `TrackItems` test should add a refused text with an escape byte deep inside a long string value.

This test should pin alignment-independence exhaustively. For each of three places (inside a string value, inside a member name, and between array elements), each byte from 0x01 to 0x1F except tab, newline and carriage return, each leading-space shift within 16, and each memory lead within 16, it checks `parse`, `parseInPlace` and `parseGuarded`. They must all give the error offset of the same text holding 0x01 at that spot, and `parse` its error as well. The long 40-byte padding makes sure the byte lands inside a 16-byte block. One last check confirms that an escaped `\u001b`, 0x7f and 0x80 do not trigger the guard and leave the output string untouched.